The profiles section of the sidebar has no tests for its wording. Nothing checks the row buttons' tooltips and accessible names. Nothing checks the titles, messages and button labels of the apply, update and delete confirmations, or the text of the "create from selection" prompt. That means a reworded string, a swapped button role or a lost accessible name could ship unnoticed. Names containing line breaks also need to be covered: they should display on a single line while being stored exactly as typed. The wanted outcome is tests that pin all of this down.

The profiles section test file already covers behaviour such as saving, flipping and export file names. Nothing in it reads back the strings a user actually sees or hears. A ProfileRow has apply, update, export and delete tool buttons, and the section has save, create-from-selection and import buttons. Their tooltips and accessible names are user-facing contract. A screen reader depends on the accessible name, so a blank or drifted one is a real regression even if the tooltip still looks right. I want one test that saves a profile called "Live", expands the section with the header click, and walks the four row buttons. For each one it checks that tooltip and accessible name both equal the expected phrase. It also checks the accessible names of the three section buttons.

The confirmations are the second half. Apply, update and delete each go through the Prompter with a title, a message that quotes the profile name, and two buttons. I'll drive each by clicking the row button, with the fake prompter answering index 0. After each one I assert the exact title and message, that button 0 is "Cancel" with the cancel role, and that button 1 carries the verb. Only delete should be destructive. Apply and update are normal. That role distinction is easy to break silently, so it belongs in the assertions. I'll also check that the profile list still holds one profile with the original id after every question. That confirms cancelling really does nothing, including for delete.

The three questions share their shape, so a small table of structs with an opener, the expected texts and the role, looped under SCOPED_TRACE, reads better than three copy-pasted blocks. The opener needs to be a callable stored in a struct. I'll use std::function, which means including <functional>. A failure then names which question broke. The apply message with an empty flip set reads "will enable 0 and disable 0 plugins". I'll assert that literally rather than invent counts.

For create-from-selection I call dialogs().createFromSelection() with the fake supplying "Nothing" as the typed name. I check the text request's title, explanation, placeholder and confirm label. With nothing selected the explanation says "The 0 selected plugins", which is the edge worth pinning. The resulting profile should then exist as the second entry, with no enabled plugins. Its allPluginKeys should still hold the three keys the fixture seeds, so an empty selection still records the whole catalogue as disabled rather than producing a vacuous profile.

Line breaks are a separate test. A name like "Two\nlines\r\nhere" should show as "Two lines here" in the row's nameText. That covers both \n and \r\n collapsing to a single space. The stored profile name must remain exactly as given. That way display normalisation cannot leak into persistence or export, and whoever renders the row has to handle it. If the row currently renders the raw text, that part of the row code will need adjusting as well.

Related wording tests are going in elsewhere for the actions section, the sidebar view's fixed texts and the main content view, so these fit a broader sweep. Here I only touch this test file, using accessors the fixture probably already exposes: the rows, the buttons and m_prompter's recorded alerts and text requests. If any accessor like nameText or createFromSelectionButton is missing, it needs a look in the section and row classes.